The simulated server can only return per-param answers it was given. It cannot keep a population of accounts, products or users that creation operations add to and that queries read back. That also means statistics can't be counted from a live population. Add-operations should persist records that later queries and counts see.

SimState keeps m_answers, a map from data code to a ParamMap of answers. stored() hands back a mutable answer for one exact param pair. There is no way to ask whether a code has any answer at all. There is also no way to reach the records a code gives every param that no entry of its own matches, which is the fallback answer. The population lives in that fallback. The creation handlers need to read it to refuse duplicate keys and names, and to append new records to it. The statistics computations need to read it without changing anything.

So I am adding three pieces. holds() says whether a code has any answer, even an empty one, which tells us whether a population exists. everyParam() is const and returns a static empty Records when the code or its fallback is missing, so reads never create entries. everyParamForChange() creates the code and an empty fallback on demand, so the first add works on a bare scenario. Tests should cover three things. Reading a missing code stays empty and does not make holds() true. Changing the records makes holds() true, and everyParam() then sees the push. Existing param entries are unaffected.